Tests that put a window on the desktop, including the menu bar test whose click opens the real update dialog, each have to opt in to a bare X display first. The test display should simply work, so that no test needs that step and none can forget it.

Right now `AClickOnTheUpdateNoticeOpensTheRealDialog` writes an update cache for release "2.0" and calls `vektest::tolerateBareXDisplay()` before the click that opens the dialog. Many other tests make the same call before `addToDesktop`: the update dialog tests, the OpenGL view and editor fixtures, the graphs, the rotary slider and the queued-window-events test. The call most likely hides whatever a bare display does wrong with a top-level window, so each test carries a workaround that belongs in one shared place.

Once the display itself behaves, I remove every call and every `services/version/BareXDisplay.h` include together. A call left in any test would keep the old behaviour alive for that test only. The click test itself stays as it is: it still has to open the real modal dialog, now without the helper. I still need to check that nothing else uses the header before I delete it. New desktop-window tests, such as the OpenGL pad frame-rate test, should then run without any per-test setup.